Volumes have no way today to scan every sector for file signatures, or to find partitions that no partition table lists any more. A lost-volume search is wanted from the command line (search-lost SOURCE [--json]). It should run in the background with visible progress, and it should report sectors it could not read. Recovering deleted partitions and files depends on this.

The volume class can already query its own description on a queryThread, and the destructor joins that thread before Close. Nothing on it drives a sector scan. The sector-scan machinery takes a volume, a matcher, a sink with an OnScanFound hook and a ScanControl, and runs worker threads. So I'm giving the volume an AnalyseSectors phase, plus an OnScanFound hook for it. The hook is called from the workers one at a time. Matches become lost files and boot sectors become Found volumes. When the search-only flag is set, only the volumes are kept. That lets one scan serve both full analysis and the lost-volume search, with no second scanner.

The search has to return at once so the CLI can show progress. So I'm adding StartSectorAnalysis, WaitForSectorAnalysis and StopSectorAnalysis around a sectorAnalysisThread. There is also a sectorAnalysisActive atomic, so that SearchLostDisks can return 0 when an analysis is already running. The destructor must call StopSectorAnalysis before Close, so that the reader isn't torn down under running workers. An unreadableSectors counter records sectors that were scanned as zeros. Tests should check that a boot sector inside an image produces a Found volume, that a second start is refused, and that destroying a volume mid-scan is clean.